The Qt window hooks cannot show the recorder dialogs yet. There is no hardware setup, no recorder download and no IrDA box test. On a fresh install the setup that is needed at start never opens. People need these dialogs to configure and use their recorders.

Right now WindowHooks knows only the MainWindow, and it overrides a small set of ShellHooks methods: review position, print enablement, wait cursor and the like. The ShellHooks interface offers hardware_setup_dialog, recorder_download_dialog and irda_box_test, but the window hooks do not override them. Those dialogs need the program's places and ports, which live in the shell's ShellContext rather than in the window. So I am adding a second attach overload that takes a const ShellContext pointer, and a forward declaration so the header stays light. The context pointer defaults to null, so the implementations have to handle that case. The startup code attaches shell.context() right after it attaches the window.

At start, when ports.setup_needed is set, I post the hardware-setup command through a zero-delay timer, so it runs once the event loop is up. It is skipped when the run is headless or in auto-answer test mode, because those runs have no person to answer it. Tests should check that the setup does not open in either of those cases, and that the overrides return empty or false when the dialog is cancelled.